The main window's worker-thread handling is hand-written in several places: starting, joining and killing the single worker. The destructor repeats its own copy of the teardown logic. These copies can drift apart. The thread lifecycle should live in one shared place, and the window should use it everywhere, with the same behaviour as today.

Today cSetupMWnd's destructor checks workerThread with GetExitCodeThread. If that call fails, or the thread is STILL_ACTIVE, it calls TerminateThread. Then it closes the handle and nulls it. StartWorker and StopWorker in the worker-protocol file have their own versions of the same checks. StopWorker does a timed join before terminating. StartWorker closes a finished but unjoined handle before reusing it. Three copies of the handle bookkeeping invite drift. One example is already visible: the destructor never resets workerThreadId, while StopWorker does.

I am moving the lifecycle into shared helpers in app/WorkerThread.h. The destructor becomes a single AbandonWorkerThread(&workerThread) call. I keep it separate from StopWorker because teardown currently kills without waiting, and I don't want to add a join in a destructor. Tests should pin down three things. A live thread is terminated and its handle cleared. A thread that has already ended is only closed. A null handle is a no-op.